The program writes its plot file under one fixed temporary name and creates the ready flag directly, so two runs on the same folder can write into the same file. A leftover name or link at that spot is written through. A closed standard descriptor can let a result file take its place. An interrupted run can leave the flag half written, and a console reader that goes away can end the run. What I want: each run writes only files of its own and puts each result in place whole. A failed or interrupted run leaves earlier results untouched and nothing of its own behind.

Today the platform layer offers only two file services. `PlatformReplaceFile` moves a finished file over its target and returns an errno-style code. `PlatformSetCleanupFile` names up to `kCleanupSlots` paths for the interrupt handler to delete. The caller builds the temporary plot name by appending a fixed ".tmp" to ParHistos.d, so every run on a folder uses the same name. The ready flag is opened in place and tracked with `flagcreated`. `PlatformInit` only sets floating-point state and interrupt handling. So two concurrent runs share one temporary file. An existing file or link at that name is simply opened. If the process starts with a standard descriptor closed, a data file can land on it, and a write meant for the console could go into that file.

I'll have the platform layer own the whole life of a pending file instead of giving the caller a path and a cleanup slot. Creating one picks "<target>.tmp-<pid>-<n>". It creates the file exclusively, never through an existing name or link, and tries the next n when a name is taken. The layer records the file as pending at once, so no window exists in which it exists but would not be removed. Closing is its own step, because a failed close means the last buffered writes failed. Committing is one rename. Discarding removes everything pending. Keeping forgets a finished file that could not be moved into place, so the failure message can say where the result is kept. The commit returns the system's text and not an errno, probably because on Windows a failed move has no natural errno. `Failure` needs `systext` and `kept` for that. The ready flag becomes the second pending file, which is why the limit stays at 2.

`PlatformInit` takes on more. It reopens closed standard descriptors on the null device. It leaves a signal ignored if it was ignored at start; otherwise Ctrl-C, termination and hang-up remove the pending files. A broken pipe on stdout no longer kills the run: the write fails, and the caller reports it once through `Show` and carries on, since the console text is not the run's product.

Tests should run the real program and check what ends up in place. Two runs at once on one folder must leave one run's plot file byte for byte. A link planted at a temporary name must not be written through. Closed descriptors, ignored and delivered signals, a departed console reader, and a flag or plot that cannot be installed each need a case. No case may leave any ".tmp" name behind.